Several things about the main toolbar window annoy users. It always stays above every other window and covers the tools it opens. A first start piles the tool windows on top of one another and can place them partly off the screen. One mistyped content password at start-up shuts the program at once. Compacting the data file closes the explorer, the print preview and the card window and leaves them closed, and it says nothing about the result. Wanted: on-top only when the settings ask for it, tidy on-screen placement, three password tries with clear messages, windows restored after compaction, a before/after size report, and a sensible close order at exit.

Today the MainWindow constructor hard-codes Qt::WindowStaysOnTopHint next to the frameless flag. It always calls restoreWindowPlacement, even when nothing has been stored yet. At start-up, openAfterStart calls verifySupervisorPassword once, and the existing passwordGate test pins exactly that: one "wrong" answer and openAfterStart returns false. compactDataFile runs a CompactWindow whose callback closes the explorer and the print preview, and nothing opens them again. The compaction test even asserts that no dialog was asked at all.

The on-top flag should follow a setting, Toolbar/AlwaysOnTop, read with GetSetting. Only a trimmed "1" turns it on. If the setting is missing or cannot be read, the flag stays off. For placement, a stored position is still restored. Without one, the toolbar goes to the top-left of the primary screen's available area, so the tools opened at a first start can sit side by side below it. Probably the tool windows themselves need first-start geometry and screen clamping too. The viewer, the print preview and help must fit an 800x800 screen, which is smaller than the print preview's design, and that work lives in their own files. I also need to check how the exit path closes the other top-level windows. Qt's order of top-level widgets says nothing about when each was opened, so a registry that records show order, installed through the window registry header, seems the right source. That is better than sorting whatever QApplication::topLevelWidgets returns.

The password gate becomes a loop of at most three tries. A wrong entry shows "The content password is wrong. Please try again." under the title "Content Password" and asks again. A third wrong entry shows "The content password was wrong 3 times. Snapvale will close." and the gate refuses. Cancelling ends the gate at once, with no further message. The comparison must stay exact: "S3CRET", an empty string and "s3cret " with a trailing space all count as wrong. In every case the menu caption still reads "Disable Content &Password".

For compaction, I record whether the explorer and the print preview are open before the window runs. Afterwards I reopen whichever were open, but only if a data set is open again. If the file was not reopened, the user has been told already and nothing should show. The card window is reopened when CompactWindow reports frmPhotoCard among the windows it closed, and it must show the same record afterwards. The notes binder and the image sorter hold no data set, so they stay open throughout, and the notes file with its log remains in the data folder. When compaction finishes, a message titled "Compact and Repair" reports "Compacting and repairing finished." followed by the file name and its size before and after. The "after" figure is formatted with QLocale::formattedDataSize in traditional units to one decimal. The repair test now expects two messages, the repair notice and then the size report.

The tests should pin all of this. On a first start, the explorer, notes and sorter are visible, inside the available screen, clear of the toolbar's frame and clear of each other. The viewer, the print preview and help fit the screen. The on-top flag is off when the setting is unset or "0" and on for "1". For the close order, four windows are shown in a scrambled order and one of them is hidden and shown again. At exit they must close last-shown first, which here is C, B, D, A. The password cases, driven by data, cover the exact message lists, including a cancel after one wrong entry. The compaction tests cover the reopened tools, the single size report with its exact wording, and the file list in the data folder.

Other test files move alongside this one. The placement tests now expect the inner rectangle to round-trip without drifting by the title bar's height. The photo search file types now come from the formats Qt can read. Those are separate fixes, but I keep them consistent.